When saving a setting to the per-user settings file fails, the error only says "Failed to set data for 'X'". The message should also name the settings file and give the system's reason, for example a lock file that is a directory. Without that, users cannot tell what to fix.

Right now RegFileKey::write builds an optional RegFile. It calls StoreFile::update only when the key is writable and the name is storable. Any empty result throws the same bare "Failed to set data for '%1'" message. Two different cases end in that one message: a refused name or read-only key, and a store that cannot be written. StoreFile is getting a failure() reason for each way update can give up: folder creation, the lock, an unreadable file, keeping a damaged copy, and the write itself.

So I split the two cases. A non-writable key or unstorable name still throws the bare message. It happens before any file is touched, so there is no file reason to give. For the write, I keep the StoreFile as a named local so I can ask it for failure() after update returns nothing. I append ": the settings file \"<path>\" cannot be written: <reason>" to the same prefix. The path is m_file as given. I don't pass it through toNativeSeparators the way the open-time notice in RegFileStore does, because the tests compare against userFile() directly.

Tests should pin the full text for two cases: a full disk ("File too large") and a lock path that is a directory, where the reason names the lock file. They should also check that every write helper whose key can be opened gives the extended message.